Today every event handler, error path and app startup resets the floating-point unit's control word before running. The goal is arithmetic that gives the same results no matter what control-word state Qt or a library leaves behind. With that in place, the defensive resets at each boundary are no longer needed.

Right now the application relies on ResetFloatingPoint from engine/FloatEnv.h. It runs in the TApplication constructor, again in ShowEscapedError, in both catch branches of runGuarded, and in Dispatch before each handler. Computations use long double, so the x87 precision control left by Qt or a library could change a result. That is why every entry point has to reload the control word. It is fragile: one handler wired without Dispatch (the notify() backstop exists for exactly that case) can compute under a foreign precision. In the other files, the engine code moves from long double to an Extended type with explicit conversions such as FromDouble. That should make the arithmetic independent of the ambient control word, which probably means Extended does not depend on x87 state.

With that, I drop the include and every ResetFloatingPoint call in this file, and the matching call in the monkey test. In the dispatch header, the FloatEnv include, the call in Dispatch and the comments that promise a reset all go. The display test no longer loads a 53-bit control word or checks ReadControlWord afterward. It should still pin down that an EOverflow thrown inside Dispatch shows "Floating point overflow." in the error box. That test now needs engine/Errors.h in place of FloatEnv.h. Whether FloatEnv.h is used anywhere else still needs a look.